The Fugro method for side friction does nothing today: CALC_FUGRO_CAPACITY ignores the engine state. So a run that ticks Fugro produces no shaft friction and no t-z skin curve for it. The method should compute unit side friction at both ends of every segment. Sand segments should use the Fugro cone-based expression, which differs between tension and compression loading. Clay segments should use the same ICP clay treatment the other offshore CPT methods use. Its cumulative skin friction should then be published like theirs.

The routine is an empty stub, so nothing fills FUGRO_SEG_FRICTION_COPY or FUGRO_TZ_SKIN. I will follow the shape the UWA method takes. The shared offshore helpers already give the units, cone resistance, tip distance, equivalent radius and the ICP clay friction, so I only need to write Fugro's sand expression. Looping over segments clamped between 0 and MAX_SEGMENTS, I choose sand or clay per segment. I then store the end pair with storeEndFriction and finish with accumulateSideFriction, passing method index 7. Building node friction and skin by hand, as the USACE routine does, would repeat what the common steps already cover. I also need to check that 7 is the index those steps expect for Fugro.

For sand, friction depends on qc, normalised stress σ/pa and h/R*. h is the distance from the segment end to the tip, floored at 1e-5 to avoid a zero power. Under tension (LOADING == 1) the form is 0.045·qc·(σ/pa)^0.15·max(h/R*,4)^-0.85. Under compression it is 0.08·qc·(σ/pa)^0.05·(h/R*)^-0.90, scaled by h/(4R*) when h/R* ≤ 4. The top uses SIGV_ENDS[2i−1] and the bottom uses SIGV_ENDS[2i]. I am not flooring σ, and zero stress under the small exponents should be checked. Tests should pin both loading branches, the h/R* = 4 boundary, a clay segment matching the ICP result, and zero or excess SEG_COUNT.